Colour output goes wrong on many ordinary terminals. Any terminal with a named TERM other than "dumb" gets 256-colour palette escape sequences. That includes an 8-colour xterm or the Linux console, and even terminals whose description lists no colours at all, such as vt100. On those terminals the sequences show wrongly or as junk. Colours should follow what the terminal's terminfo entry says it supports: full palette colours where it has them, plain basic colours on 8- or 16-colour terminals, and none where it has none. Pipes, files, "dumb" and NO_COLOR keep getting no colour, as now.

Right now `Console::set_colour` returns early when the colour is already in force. Otherwise it switches on `target_.colours`. For `ANSI` it writes `ansi_sequence(colour)` into the stream, for `NONE` it writes nothing, and for `ATTRIBUTE` it flushes and sets the console attribute. The choice of `ANSI` comes from `should_use_colour`, which checks only whether the output is a terminal, whether TERM is set, non-empty and not "dumb", and whether NO_COLOR is unset or empty. It never asks how many colours the terminal has, so every such terminal gets `38;5;n` palette sequences. The fix is to split the single ANSI mode into a basic mode and a palette mode, and to choose between them from the terminfo colour count. The per-mode branching moves out of `set_colour` into a platform-side `show_colour`, so `set_colour` keeps only the "skip a colour already in force" rule.

That changes what this test file should check. The existing `SetColour` test hardcodes the palette bytes (`38;5;34`, `38;5;196`, `38;5;244`). Those no longer hold as a single truth: they depend on the mode, and the palette entries themselves shift (RIGHT becomes 28, DIM becomes 243). The sequence tables belong in the platform tests, next to `ansi_sequence` taking a mode. Here I only want to show that `set_colour` emits each change once, in order with the text. So the expectation is built from a helper that gives whatever the stream console writes for a colour, and the console runs in a fixed stream-colour mode. I drop the loop over `NONE` as well. With `set_colour` now only deferring, the no-colour behaviour probably belongs to the mode selection and `show_colour` side, though whether it is covered there still needs a look.

The `ShouldUseColour` table leaves this file too. Its replacement takes the terminfo colour count and returns a mode rather than a bool, so it fits beside the terminfo and locale tests. The new table needs several cases. A count of -1 or 2 must give no colour. A count of 8 or 16 must give basic, and 256 or more must give palette. "dumb" must give nothing even with 8 colours listed, and a non-empty NO_COLOR must override a 256-colour entry.

The edge case I want pinned here is the "in force" rule. The console starts in its own colours, so setting `OWN` first must write nothing. Calling `set_colour` twice with the same colour must write only once. The final return to `OWN` after the last text must write nothing, because the reset was already emitted once before the last text. Setting each colour twice in the loop, printing after every pair but the first, and setting `OWN` once more at the end covers all three rules.